The cockpit view marks ships attacking the player with red boxes, but only while the player carries the scanners. The player's own squadron gets no marker at all, so it is hard to follow wingmen or see which one is selected. Squadron ships in view should be boxed too, in cyan when selected and in another colour otherwise. The box arithmetic also needs to be robust. A ship whose projected position or radius sits at the far end of the float range must not produce a garbled or wrapped box. A ship wholly off screen should draw nothing.

Right now `scwn_draw_screen_win` draws the aggressor boxes inline, and only when `rd_has_scanners()` is true. For each shown marker it truncates `proj_radius` with `tg_trunc` into an `int32_t r`. It then passes the screen centre plus `screen_x`/`screen_y` minus `r` as the corner, and `2 * r` as each side, straight to `rndd_draw_screen_box`. Nothing draws boxes around the squadron, even though the squadron entries carry `shown`, `state`, `selected`, screen coordinates and `proj_radius`.

That arithmetic has two weak points. The position and radius come from the culling's floats, so for a ship near the edge of the float range, `2 * r` or the centre-plus-offset sum can overflow 32 bits. The result is a box with wrapped corners or a negative size. A negative radius would also produce a negative width. Adding a second set of boxes with the same code would copy the problem, so I want one shared helper that both loops call.

The helper clamps the radius at zero and works out the corners in `int64_t`. If the box lies entirely outside the screen it returns early. Otherwise it pulls the near corner in to -1 and the far corner to the screen width or height. I clamp to just past the edges rather than exactly to them so that a box bigger than the screen keeps its border lines off screen, instead of painting a false frame along the screen edge. The box drawing clips anyway, so nothing visible changes for normal boxes. After clamping, every value fits in 32 bits and narrowing it back is sound. The other choice is to clamp in float before truncating, but that still leaves the corner sums to overflow, so doing the integer work wide is simpler.

The squadron loop needs its own guards. It treats a null `kzshsq_squadron_ships` as an empty squadron, caps the count at `KZ_MAX_SHIPS`, and boxes only ships that are `shown` with `state == 0`. It uses 0xDFDF when the ship is selected and 0xDF otherwise. Aggressors keep 0xDF0000, stay gated on the scanners, and are still capped at `RD_MAX_AGGRESSORS`. I put both loops in a new function declared in the header, so the draw routine can call it where the old loop was, before object picking. Other callers, such as a remote view, can probably reuse it. Whether any should still needs a look.

A test should check the following. A radius or offset near the int32 limits gives a box clamped to the range -1 to width/height, with a non-negative size. A negative radius yields a zero-size box. A box wholly off any edge draws nothing. Squadron ships with nonzero `state` or `shown` false are skipped. A null array or an oversized count does not read out of bounds. Selected ships get the cyan colour.